The parts stores error card currently shows the raw error text, which is usually technical and often English. Users should instead see a short, plain reason in Russian, such as no connection or server rejected the request. The other road screens should get the same treatment.

Right now `PartsStoresScreen::render()` builds its error card by putting the translated "common.error" prefix in front of `stores.errorText()`. That string is whatever the exception carried, for example a socket message or a PostgREST detail, and it means nothing to a driver. The fix belongs in the shared widgets as one mapper over `stores.error()`, the exception pointer. It can tell a network failure apart from a rejected request, an unreadable reply, a timeout, and anything else. I won't rewrite the text on each screen. `OnTheRoadScreen` and `RoadSosPanel` need the same swap so all three cards read alike.

Edge cases: a null pointer or a foreign exception type should still give a generic "service unavailable" rather than an empty string. A test should map each exception kind to its expected Russian phrase, and a plain `std::runtime_error` should fall back to the generic one. The retry button and the object names stay as they are.